The dialog focus test spells out the same focus-recording lambda five times inside one long drive call, and the file still carries using-declarations for g_heard and Step that nothing in it needs. The test should say once what it records and then read plainly as a sequence of keys. Unused declarations should go so the file reflects what it actually uses.

In UpAndDownMoveTheFocusOverTheControlsThatTakeIt, each drive step except the final VK_TSOFT2 one runs a lambda that pushes GetDlgCtrlID(GetFocus()) onto run_.focus. The identical lambda appears for three VK_DOWN steps, one VK_UP step and one step with key 0, and the call is wrapped oddly across lines. That makes the real content, the key sequence, hard to see. I plan to name the lambda once as a local `note` and pass it to each step. Then the step list fits on one line: three downs, an up, a final note, and VK_TSOFT2 to close the dialog. The lambda captures by reference, and the call to DialogBoxParam happens in the same scope, so it is still alive while drive's steps run. The behaviour stays the same.

The file uses neither g_heard nor Step directly, because brace-initialised steps convert on their own, so I drop those using-declarations and keep ControlsTest. The neighbouring test files get a similar tidy-up. The existing expectations stay as they are: the result is IDCANCEL and exactly five focus entries are recorded.